When a dialogue run ends, the tool can close the serial port while bytes it has just queued are still waiting to go out. The line end written as part of an abort is one example. Those bytes are silently dropped, so the module never sees the end of what was sent to it. Before closing, the run should let whatever is still queued reach the line. It should wait only a short, bounded time so a stuck line cannot hang exit.

Today run() stops the silence and deadline timers, ends the progress line and returns status_ straight away. Writes to the link are asynchronous, though. The session reports bytes it hands over through DeviceSession::bytesSent, while the link reports what actually went out through SerialLink::bytesSent with a count. So anything written in the last moments, such as the line end of an abort, can still be buffered when the caller goes on to close the port. I'll keep a running tally, unsent_. It increases by the size of each buffer the session sends and decreases by each count the link reports. When it reaches zero or below, a dedicated QEventLoop, lastBytes_, quits.

After the progress line, run() calls sendLastBytes(). That function returns immediately if nothing is outstanding or the session is no longer open. Otherwise it runs lastBytes_ until one of three things happens: the tally drains, a single-shot timer of kLastBytesLimitMs fires, or the session emits lost. Without the timer and the lost case, a dead or stuck line would leave the process hanging. I'm using a separate loop rather than reusing loop_, because loop_ has already returned and its quit is wired to finish(). The header needs the new members and the declaration. Tests should check three cases: queued bytes are flushed before run() returns, a line that never drains gives up after the limit, and losing the device ends the wait early.